The six-channel frame size is written as a bare 6 in the array types of the line formatter, the converter, the report, the poser and the reader. The count should be declared once in the table layout so that every piece of code agrees on it and a future change cannot drift.

Right now writeValues and formatLines take std::array<std::int16_t, 6>. The converter's convertLine, the Report fields and the Poser's pose output spell out the same 6 on their own. Nothing connects these copies to each other. If the table layout ever changed its channel count, each one would have to be found by hand. The layout header already seems to be the place for such facts, since the BVH header now draws kMaxCount from layout::kMaxFrames. So I will use layout::kChannels in both signatures here and make sure the header that declares them includes table/layout.h.

This is a type-level rename only. While kChannels is 6, the types stay identical, so the callers and the formatting loops keep working. I am leaving the literal 3 in formatLines' loop and the "six values" comments alone, though they probably need a look later. The benchmark note in the header asks for measurement after a change. Since no generated code should differ, a build together with the existing formatter tests is enough, and a test should confirm that the output text is unchanged.